With tracing switched on, the DRLIB trace output for several operations is wrong. Connecting to a database should record the data source name and user, and opening an index should record the index name and its separators. Instead, these values are traced with mismatched string formats, so the entries come out garbled or missing. The connection details need to appear correctly so support can tell which source and account a session used. No password may ever appear in the trace, even one embedded in a connection string.

The trace calls use printf-style formats, and several of them use the wrong string specifier. `ConnectToDatabase` passes `Text(DSN)` and `Text(UID)` under `%S`, the wide specifier, even though they are narrow strings. `RemoveBuilt` does the same with the temporary findex name, and `CDrSort::OpenWorkFiles` does it with `word_path_`. `OpenFindex` has the two specifiers swapped: `part_name_` is formatted with `%S` and the `std::u16string` of separators with `%s`. The fix is to make each specifier match its argument: `%s` for narrow strings and `%S` for the u16string. Converting the arguments to fit the old formats would only spread conversions across every call site.

The password matters most here. `ConnectToDatabase` hands `PWD` to `set_connection` and leaves it out of the format, and that has to stay true. There is a second case: a single connection string passed as the DSN can carry `PWD=...` itself. The trace must not echo that value either, so I still need to check how the one- or two-argument connect path writes its trace, and whether anything masks the `PWD` part.

The test turns tracing on by writing "TRACE LEVEL 3" into `traceStat.log` under the registry `home` folder's `log` directory. It connects with a three-part DSN/UID/password, then with a connection string that embeds a password, then to the real fixture database. It opens an index, inserts a row and closes it, then writes "TRACE LEVEL 0" to switch tracing back off. It reads `trace_DRLIB.log` and checks five things: the session banner is there, "FlexSource" and "flexuser" appear, and neither password string appears anywhere.